In the full-screen viewer's ShowPicture, the line that works out the fitted picture's logical width and height runs well past the line length used elsewhere, so it is hard to read and review. It should be wrapped to fit, with the picture's sizing behaving exactly as today.

At a desktop factor, ShowPicture fits the picture to the screen in device pixels through FitToScreen. It then turns the result back into logical sizes. Both lw and lh sit in a single const declaration on one long line. Each is the device width or height divided by scale, rounded by adding 0.5 and truncating, and held to at least 1 by std::max. The result feeds SetScaledSize and StretchDraw. Nothing here is wrong in behaviour. The line is simply too wide. The Wash code in the canvas has the same problem and gets wrapped too, but after each equals sign.

I keep the one declaration and break it after the comma, with lh aligned under lw. That keeps the pair together as one statement. Splitting it into two separate const statements would also work, but it changes the form for no gain. The expressions stay exactly the same: the max(1, …) floor, the +0.5 rounding and the division by scale. No new test is needed. The existing build and sizing behaviour should come out identical.